The loop compiler handles a loop that reads elements out of an array and branches on them only while every element is already a Bool. Array elements start out Empty, and the interpreter treats an Empty condition as false. A common loop, such as a sieve or a "visited" flag array that is filled lazily, therefore fails its entry checks or side-exits on the first unset element, and it runs at interpreter speed. Such loops should stay in compiled code when the elements they test are Empty or Bool. They should behave exactly as the interpreter does, and still leave compiled code when an element is any other type.

Today every register the plan keeps has one type: Int, Float, Bool or Array. Apart from Array, each goes into the allocation order for a general or xmm register. The entry check compares each register's tag with `tag_of(kept)` and jumps to the ordinary path on a mismatch. `array_get` compares the element's tag with the same expected tag and side-exits when they differ. A Bool destination is therefore rejected when it holds Empty at entry, and again every time it loads an Empty element. `test_and_jump` then tests only the low byte of the allocated register, which assumes the value is a real Bool.

The planner is about to mark such registers with a new kind, `Kept::Truth`. These are Bool registers whose only uses in the loop are as an ArrayGetR destination or as the condition of JumpIfR or JumpIfNotR. The code generator has to honour that kind. I could widen the register-allocated Bool path to carry an Empty flag, but that adds tag tracking and write-back logic to every Bool. It is simpler to leave a Truth register in the register file, tag and all. `array_get` then copies the element's tag and its 8-byte payload as they are, and the register stays correct in memory whenever the loop leaves, with nothing to sync. Truth registers must therefore be kept out of the allocation `order`, as Array registers already are.

The test has to give false for Empty, and for Bool it has to give the payload's value. Empty's tag is 0 and Bool's is 1, and a Bool's payload is 0 or 1. So ANDing the tag byte with the payload's low byte gives exactly the truth value, whatever bytes an Empty value's payload holds. I will put a static_assert on those tag values, because the trick depends on them. In the element load, any tag above Bool still side-exits, and the load also writes the declared byte alongside the tag. The entry check for a Truth register accepts a tag of at most `kBool` rather than an exact match. It loads nothing, because the register has no home in a machine register.

I still need to check two things. Exit and side-exit paths must not try to write back a Truth register as though it sat in `general` or `floating`. Any helper that assumes every non-Array kept register is allocated has to skip Truth as well. `tag_of` probably has no case for Truth, and it must not be reached for one.

Tests should cover several cases. A loop that tests elements of an array left partly Empty must take the same branches as the interpreter and stay compiled. So must a loop whose destination register is Empty when the loop is entered. An element that holds an Int or Float must side-exit and let the interpreter finish. A register used anywhere besides the load and the jump must stay an ordinary Bool, and its existing behaviour must not change.